The game can record where the pointer should be, but it cannot actually move the system mouse pointer to a chosen window position. Game code needs a way to warp the pointer that also moves the real cursor on SDL builds. During scripted runs the real pointer must be left alone.

Today GameApp keeps only a logical pointer. setLastMousePosition stores the point in EngineContext, and SDLGameApp never touches the OS cursor. I'll add a virtual warpMouse(x, y) on GameApp whose base version just records the position. SDLGameApp overrides it: it calls the base first, so the engine's idea of the pointer is always updated, and then calls SDL_WarpMouse. Keeping the bookkeeping in the base class lets non-SDL or test apps share the behaviour without duplicating it. While I'm in the header, captureScreen becomes a virtual on GameApp that returns null by default, and the SDL one is marked override.

SDL_WarpMouse takes Uint16, so negative coordinates would wrap around to huge values. I clamp them at 0 with std::max, which needs <algorithm>. When supervisor_->isScripted() is true there is no real pointer to move, so I skip the SDL call. The logical position still updates, which keeps scripted replays deterministic. A test should check that after warpMouse(x, y) getLastMousePosition returns (x, y), including for negative input, and that scripted runs never call SDL.